The bank $C1 mover routines at $C1:01ED, $C1:0206, $C1:0225, $C1:023F, $C1:0253 and $C1:0263 still have no native translation, so they stay on the not-yet-translated list. They should be translated and callable from other bank code like the $C0 animation routines and the $C1 object-pool routines. That brings the routine index closer to complete.

The header declares translated routines bank by bank. Each routine gets a mode-specialized entry, suffixed with the register widths it assumes (M1X1 or M1X0), plus a generic entry. The $C1 section has only the object pools starting at $07A8, and the index test's kNotYetTranslated set treats the six mover addresses as untranslated. I add a "movers" group ahead of the object pools, in address order. Each of the six routines gets an M1X1 variant and a generic variant, because the movers run with 8-bit A and 8-bit index registers. I also add the six addresses to the built set in the index test so they count as translated.

The mover bodies use many direct-page loads, stores and memory-operand ALU ops. So the same work also brings in recomp_dp, which charges the direct-page cycle and returns the address in one call, and the cpu_op_*_mem helpers. The existing animation and pool code moves onto them too, and its cycle charging should stay the same. Tests should confirm the index accepts the new addresses. They should also check that the mover cycle counts charge the direct-page extra cycle exactly when D's low byte is not 0.